When the program is switched between Portuguese and English, some messages may not follow: the main window's "image saved" notice, the tools window's warnings about a missing image or a zero size, the folder browser's caption, the note on a file the viewer cannot read, the TIFF page's label for a grid with no usable range, and the message when a recorded replay cannot load its image. All of these should come from the language file in use, in both directions, including back to Portuguese. A regression test should hold them there so a hard-coded string cannot slip back in.

The language tests already check that every design text of each window block is applied when English is chosen. Runtime messages are different: they are built in code paths, shown through the dialogs layer, and only appear when something goes wrong or finishes. Nothing pins them to the language file today, so a literal Portuguese string in one of those paths would go unnoticed. I want one test that drives each path in English and then in Portuguese and compares the exact text.

I am putting it in the same test fixture as the window-block test, since it already has CopyLanguageFiles and MakeMain. Switching language goes through the flag images on the main window, Image16 for English and Image15 for Portuguese. Clicking them, rather than calling SetLibraryLanguage directly, covers the user's route. The cases are a small table of expected strings per language, so the two passes share one body and the Portuguese pass proves the switch back really happens.

Each message needs a setup. For the save notice, I load a BMP through Label10Click, queue a save name, and call Label3Click. For the tools window, I build a TForm4 on the main form. With no combo selection, Button1Click gives the no-image warning. With a selection and zero width and height, it gives the size warning. With the checkbox ticked and a valid size, it opens the folder chooser, which I cancel, so I can read its title from the recorded calls. By my count the chooser is the fifth call after ClearRecords, behind the save dialog and three messages. I should confirm that against how the fake dialogs record calls. OpenTiff on a plain text file gives the unreadable-file message. Its leading "File can't be opened" part is the same in both languages, so I expect it literally and compare only the tail per language. The same attempt leaves Label41 with the no-range caption. I also assert that no exceptions were recorded, so a message raised as an exception cannot pass as a message.

The replay case needs a recorded step. I call RegisterReplay and RecordStep("Contrast: 50", 1) once, then hide plate.bmp by renaming it and trigger Label1Click. The failure text has a system-dependent reason after the translated prefix, so I check only that the message starts with the expected prefix and is longer than it. I rename the file back right after the click and before any ASSERT, so a failed assertion cannot leave the second pass without its image. The save target differs per pass (shown_en, shown_pt), so the second save does not hit an existing file and trigger the overwrite question that the main-window tests now cover.

While I am in this file, the checkItems lambda has EXPECT_EQ inside unbraced ifs. The gtest macros expand to if/else constructs, which can draw dangling-else warnings, so I am bracing both branches. Behaviour does not change.

The test pins the exact English and Portuguese strings, the number of messages at each step (one after saving, four after the tools sequence, one after the replay), the folder chooser's kind and title, and the label caption. If any of these strings is still a literal in code, the English pass fails. If the switch back does not take effect, the Portuguese pass fails.